While one run is writing an output, such as a documentation file or a delimited export, another run can open that same file and read it half written, or empty it and write into it. Exports take no hold on their file at all. Any output a run makes should be held for as long as the run has it open. Another run that tries to read it or make it, under its own name or through a link, should be refused and leave the file untouched. Devices such as /dev/null must stay usable by every run at once.

The disk offers two ways to make an output today. `create_exclusive` creates the file, or empties it only once it holds it exclusively. `create_for_write` creates or empties it with no lock at all, and that is what `export_delimited` uses. So a delimited export is the weak spot. Between the moment the export starts writing and the moment the wrap reads it back, another run can read partial text or clobber it. There is a second gap too. The read-back reopens the file by name, so even a held output is let go before it is read.

I want one kind of output creation, not two. It opens the file for both writing and reading back, and it holds the file for as long as the handle lives. Any other holder gives EWOULDBLOCK before the file is touched, so nothing is emptied on a refusal. I am dropping `create_for_write` from `Disk`, not putting a lock on it, because keeping an unlocked variant just invites the next export to pick it again. The two paths would only differ in whether they protect the output.

The hold has to follow the file, not the name. Outputs still follow symbolic links, so the lock must be taken on the opened file itself. Then a second run reaching it through another link sees the same hold. Devices and FIFOs are the exception. A device keeps nothing for others to read, and many runs legitimately write to /dev/null together, so holding it would make two runs block each other for no reason. A FIFO should be opened for writing only, which waits for its reader, and it is not held either. The comment on `create_exclusive` needs to say all of this.

The callers have to carry the open handle forward instead of a name. `export_delimited` should hand back the file it wrote, still open and held, together with its name. When the export gives up after Default, it hands back the name with no file, so the read-back and the later write fall back to opening by name. `read_back` and `write_output` take that pair. One consequence shows up in the encoding routine: a failing read-back no longer fails at the open but at the read. So those tests should inject an EIO on `DiskOp::Read` and expect the reported DOS error to change from 5 to 29.

In this test file the list of output creations collapses to a single entry. `OutputsFollowSymbolicLinks` and `GuardFollowsTheInputThroughLinks` lose their loops and call `create_exclusive` directly. `GuardedInputIsNeverEmptied` and `HeldFileIsNotEmptied` append the one output creation to the scratch openings. The guard tests keep their meaning: whatever name leads to the guarded input, creation is refused with EACCES and the input keeps its bytes.

Two new tests pin the behaviour down. In the first, one disk makes "times.stx" and writes "half". A second disk then tries `open_shared_read` and `create_exclusive` under that name and under a symlink to it, and each try must fail with EWOULDBLOCK. The file must still hold "half". Once the first handle is released, the second disk's shared read must succeed. In the second test, "times.stx" is a symlink to /dev/null. Two separate disks must both be able to create it at the same time.